Saving or loading a setup document quietly changes or drops things. Over-long filter patterns get cut, folder names with line breaks get altered, and entries the format cannot hold vanish without a word. Lines that are refused on reading also disappear silently. I want both the GUI and the tavrek-watch console to say what a save left out and what a load did not take, so users are not misled about their setup.

Today ReadSetupDocument returns only a status and the parsed document. WriteSetupDocument returns a bare bool, which is false when the target folder is missing or the atomic write fails. Whatever FormatSetupDocument has to cut or cannot carry, such as a pattern longer than 1,023 bytes or a folder containing a newline or NUL, vanishes without trace. The parser drops refused lines the same way. The header is the contract both front ends see, so it needs to carry that information. I'll add a notLoaded vector of DocumentNote to DocumentRead. WriteSetupDocument will return a DocumentWrite holding written plus leftOut, instead of adding out-parameters or a second call. The formatter and parser will fill those lists. I'll include file_io.h here and take kMaxDocumentBytes from platform::kTextFileLimit, so one small-file limit applies everywhere, and the comment will describe two sections.

Both callers have to change. The console will print the notes through DescribeNotes, naming at most 100 and counting the rest. The Qt window will show a warning after a load or save, capping how many notes it names and counting the rest. Existing tests now need .written and .bytes. A new test should check that non-UTF-8 names, newlines, embedded NULs, bracketed or '=' patterns and cut patterns come back as exact notes, in order and with the right reason.